The recent-files list and the saved language choice need to hold up better. A full disk must never cost the user the list or the setting they already have, and no stray files should be left behind. Two players run by the same user currently overwrite each other's recent entries; each should see what the other added. A corrupt or enormous recent file should not be read whole when only ten entries matter. A FIFO or device in its place should not hang startup. Opening such a non-regular file as media should give a clear message instead of leaving playback waiting forever.

Today `RecentFilesList::Load` opens the file, calls `readAll` and hands everything to `Parse`, which walks every line. `Save` writes through a `QSaveFile`, and `IniDocument::save` has its own copy of the same pattern. `DRUI::AddRecentFile` changes the in-memory list and saves it. So each running player only ever writes what it read at startup plus its own additions, and a second instance quietly drops the first one's entries.

I'll route both writers through one shared atomic-write helper in the platform layer. Then the behaviour on failure lives in one place, and one test exercises it for both the recent list and the ini file.

For the merge, a new `AddAndSave` re-reads the file if it exists, adds the path to that fresh list, and hands the result back to the caller's list. It writes only when `Add` reports a change. A path already present keeps its place and costs no write. The caller's list follows even if the save fails. `AddRecentFile` then rebuilds the menu when the list differs from before, because the returned list can differ from the in-memory one even when nothing new was added.

For loading, `Parse` stops once it holds `MaxEntries` paths. `Load` reads in 64 KiB chunks until it has enough entries or reaches `MaxReadBytes`. A huge file then costs a bounded read and is rewritten short at the next save. Re-parsing the growing head on each chunk is wasteful but bounded by the byte cap, so I accept it. `Load` also refuses anything `QFileInfo::isFile` rejects, so a FIFO returns an empty list instead of blocking in `open`. Separately, `OpenMediaFiles` should treat an existing non-regular path as unplayable and show MSG0105. It should suppress MSG0106 in that case so the user doesn't get two messages.

The tests need a real write failure without filling a disk. I'll add a small RAII guard that lowers `RLIMIT_FSIZE` and restores it on exit. It also ignores `SIGXFSZ`, since otherwise the kernel kills the test process instead of failing the write.

With a 64-byte limit, saving ten long paths over a two-entry file must fail. A 100-byte write to a new `config.ini` must fail too. Afterwards `Load` must return the old two entries, and the directory must contain only `RecentConfig.txt`. That last check pins both that no temporary is left behind and that the failed new file never appears. Then an `IniDocument` saved with a short value, changed to a 200-character value and saved under the limit must keep its exact original bytes.

The merge test alternates two lists against one file and checks that the third add sees the second player's entry. It checks that re-adding an existing path leaves the order unchanged. After twelve more adds the file holds ten entries, headed by the newest.

The huge-file test writes 100000 lines and expects exactly ten, the last being `/films/9.mkv`. It then creates a FIFO with `mkfifo` and expects an empty list without hanging. That needs `<sys/stat.h>`, alongside `<sys/resource.h>` and `<csignal>` for the limit guard.